The C++ sources don't share one layout. Some files put braces on their own line, others attach them. Some keep short functions and `if` bodies on one line, others split them. Long lines wrap in different places. Every edit therefore brings whitespace noise and small style arguments into review. I want the whole tree, tests included, laid out one way by the project's formatter, so later changes show only real edits. No behaviour may change: every test must compile and pass exactly as before.

Right now the layout depends on who wrote each file. This tray-menu test already attaches braces, but it crams `LabelOf` and the `AppIconLoads` test body onto one line. Two `EXPECT_EQ` calls on `owner->notifications` run past the line length the rest of the file respects. The scroll-bar test and the feedback and settings dialogs use the opposite convention: opening braces on their own line, `if (hook)` and `return` split across lines, and hand-aligned columns inside the event tables. Nothing enforces either style, so the drift will keep growing.

I don't want to hand-edit toward a style. I'd rather run the formatter over every source in one sweep and let its configuration be the single answer. That means attached braces and short single-statement `if`/`for` bodies kept on one line. Function bodies go on their own lines even when short, so `LabelOf` and `AppIconLoads` open up. Calls that exceed the column limit are wrapped, like the `icon.Create(...)` call and the `new wxStaticText(...)` assignment. One mechanical pass is reproducible, and a check can enforce it afterwards. Fixing files piecemeal would leave the same ambiguity in place.

The awkward part is the wxWidgets event tables. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` have no semicolons, so the formatter reads the whole table as one long expression. It joins the first entry onto the `wxBEGIN_EVENT_TABLE` line and indents each following line a step deeper. That indentation then carries into the next declaration: `LabelOf` here, the `XScrollBarWindowTest` class, and the anonymous namespaces in the dialogs. Inside those namespaces the contents pick up an extra indent, and a parameter is even spaced as `wxWindow * owner`. It looks strange but it is only whitespace. The macros expand to the same tokens, so compilation and the event routing are unaffected. For this sweep I'm taking the formatter's output as it is. Keeping those tables readable is probably worth a later look, for example by teaching the formatter about these macros.

A second small effect shows up in the `expected` table of `ItemsOrderIdsTextsAndDefault`. The formatter realigns the braced initializer columns, and with the Chinese labels ("设置", "显示主界面", and so on) the padding shifts. Only spacing moves. The ids, texts and separators stay in the same order, so the assertions check exactly what they checked before.

Since the goal covers the whole tree, the same pass has to touch every source, not just this test. That includes the scroll-bar window test, `CDlgFeedback` and `CDlgSettings`, and probably others. Constructors such as `CDlgFeedback::CDlgFeedback(wxWindow* parent)` and empty handlers like `OnOK` collapse to `{}`. Lambda parameter lists and `ChooseFolder` get rewrapped. No identifier, literal or statement may change.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged: the tray menu order, ids and default item; `Create` returning false without a tray; the notification sequence reaching the owner; and the scroll-bar positions and pictures. Running the formatter a second time should also produce no further changes, which confirms the output is stable enough to enforce from now on.